Reading a file always loads all of it, however big it is. A caller that only expects small files, such as settings, has no way to refuse a huge or still-growing file before the memory is spent. Callers should be able to give a size limit. A file over that limit should fail with a clear "too large" error and not be read.

On Windows, read_file opens the path and asks GetFileSizeEx for the size. It allocates a buffer of exactly that size, fills it with read_full, and then keeps reading chunks until a read returns 0, because the file may have grown since the size was taken. Nothing limits either step, so the first allocation alone can be as large as the file claims to be. I am adding a max_size parameter; the header gives it a default of NO_SIZE_LIMIT so existing callers keep their behaviour, and the Linux version takes the same parameter.

The check has to come before the allocation. I compare the reported size, cast from the signed QuadPart to uint64, against max_size with a strict greater-than, so a file of exactly max_size still reads. The loop that follows needs the same guard: before each chunk is appended, I check whether bytes.size() plus the chunk would go over the limit. Otherwise a file that grows while it is read could still slip past. Both places return one IoError with kind TooLarge, no OS code and the message "File too large to read".

Tests should pin down several cases. A file of exactly max_size bytes reads in full. One byte more fails with TooLarge. The default limit reads as before. The growth case is harder to set up, but worth covering if it can be done.